The RAID code keeps several private copies of the same small helpers: floor division and modulo, RAID 5 and symmetric-layout checks, and the offset within a stripe. The geometry fit also computes parity placement by its own formula. These should come from one shared place so they cannot drift apart.

Here, RaidParityPosition works out the parity turn as row minus FloorDiv(row, members) times members, using a FloorDiv from this file's anonymous namespace. The same namespace also holds InStripe and IsSymmetric. Other RAID sources keep their own copies of FloorDiv, FloorMod or IsRaid5. The geometry fit's Place builds the parity position by hand, taking turn as row / parityDelay % members. That is the sort of divergence that creeps in when each file has its own copy.

I am moving these helpers into the RAID layout header as inline functions, each but IsRaid5 with a comment giving its contract, and deleting the local copies. With the shared inline versions in the brenvik namespace, keeping same-named anonymous-namespace copies here would probably make calls ambiguous, so they have to go. The turn becomes FloorMod(row, members), which keeps it in the range 0 to members − 1 even for negative rows. Place should call RaidParityPosition rather than repeating the left/right logic. A test should pin down the parity position for every RAID 5 layout, including negative rows, and check that Place agrees with it.